The hopping walker's tests still treat the hit-detection routine at $C2:EEDF and the helper at $C2:F12C as stubs. They fake a struck body by poking a RAM flag and count how many times each routine is called. Those routines are now translated and run for real, so the fake flag no longer drives the walker and call counts say little. The tests should set up a real overlap between the player's attack and the walker, then check what the routines actually leave behind, so they keep guarding the walker's behaviour.

Today the walker tests set g_ram[kBodyStruck] to pretend the player's attack struck the record. They check that $C2:EEDF ran by expecting calls(kEEDF) to be 1, or 0 when a hit on the player skips it. They expect calls(kF12C) to be 1 on initialisation and at the end of the burst. That only works while both routines are stubs. Once the real translations run, EEDF computes the hit itself from the hitboxes, and the fake flag is probably overwritten or ignored. So the "attack hit" cases lose their cause and the call counts stop saying anything about behaviour.

Set-up first. I want a fixture helper on EnemyFixture that makes the player's attack genuinely reach a record. It puts the player in hitbox set 1 and the record in a chosen set while keeping its anim_set. Both boxes are 8 by 8, the player sits 8 pixels left of the record, and the record is visible. The tests then pass a set such as 0x81 or 0x1F instead of writing kBodyStruck. I considered keeping the stub counts and adding effect checks alongside, but counting calls into translated code ties the tests to call structure rather than to what the walker does.

Next, what the tests assert. For F12C, I seed the player's last-attacker word with kObject and expect it to be 0 afterwards. That is probably what F12C does: it drops the object as the player's last attacker. The burst test gets the same check. For EEDF, I name the RAM byte at 0x0C49 kPlayerHitsLanded, which I take to count the player's landed hits, and read it. In the tail test it should equal c.attack_hit when there is no player hit and 0 when there is. In the first-frame contact test the attack reaches, yet the count must stay 0, because a hit on the player skips the attack test. That skip is the edge case worth pinning: the player hit must short-circuit even when the geometry says the attack connects.

The yield-at-every-block test needs its scenarios rebuilt, since the old ones depended on the fake flag. The init run now sets kAttackHits to 1, so it takes the player-hit path, and it should visit 0xC2D026, 0xC2D029, 0xC2D1C9, 0xC2D1D3 and 0xC2D1EA. The walk run now uses a real attack reach with place(4, 1), so it should visit 0xC2D13D, 0xC2D159, 0xC2D1F9, 0xC2D1D8, 0xC2D1DD and 0xC2D1E2. Between them the two runs still cover both branches of the hit handling, now driven by real routines. The walk lambda needs `this` to call the fixture helper. I also call the helper once before expect_block_equivalence. I suspect the equivalence harness may reset or compare state in ways that need the record's hitbox set present up front, but I need to confirm whether that extra call is really required.

Elsewhere, the translated-routine index has to list $C2:EEDF and $C2:F12C, along with the other bank $C2 hit-detection and object-loop routines, so the real code is linked and dispatched. The walker's own routines from $C2:CFF8 to $C2:DCD3 keep their single M1X1 variant each. $C2:D69B and $C2:D756 stay entries without a variant. The stubs for kEEDF and kF12C are probably no longer registered for these tests, and that needs a check.

The initialisation test still checks the tail's call of kF08D, the hit points, the damage class, the cleared own last-attacker word, and visibility 0x81. Those checks stay as they are. The new assertions other than the burst test's carry short messages so a failure shows which behaviour broke.